The annotation dialog's time picker shows and reads the annotation time in the computer's own time zone. The devices keep their clock in a fixed zone, so on a computer set elsewhere the picker shows a shifted time, and an edited time is saved wrong. The picker should show and accept the device clock's time on every computer.

At present CAnnotation fills m_picker with QDateTime::fromSecsSinceEpoch(form.pickedTime.GetTime()). That converts to the computer's local zone. accept() reverses it with toSecsSinceEpoch(). The dialog therefore round-trips consistently, but it displays local wall-clock fields. The event list and CTime now use the device's clock, UTC+09:00 with no daylight-saving time, so the picker disagrees with them off that zone. I'll set the picker's timeSpec to Qt::UTC, fill it with DeviceClockDateTime(form.pickedTime), and read it back with DeviceClockTime(m_picker->dateTime()). The editor then shows the device fields untouched and maps them back through the one conversion. Applying an offset by hand in the dialog would duplicate that logic, so I avoid it. CDetailSub's start-time and birth-date editors get the same treatment.

The test should compare the picker's text, "2021-03-07 09:05:00", not epoch seconds, so it holds in any TZ. The out-of-range case at one second before start should still reject. The case at 61 seconds after start should still be accepted and list as 09:06:01.